The act 1 boss-road test builds its own scripted device from scratch. It answers every key wait from the screen text, caps the number of waits, and remembers the last screen. It also sets up its own run: it opens the terminal, seeds the engines, runs the hub loop anchored at the hub depth, swallows key exhaustion and closes the terminal. Other screen-driven hub tests need the same plumbing, so this test should use the shared pilot support and its shared way of playing the hub. What it checks must not change: every act 1 boss falls in turn and act 2's hub opens.

Today BossPilot derives from HeadlessDevice and overrides onKeyWait. It calls the base class, returns early if keys are still scripted or once more than 20000 waits have passed, and otherwise appends the result of answer on the text of the shown console. It keeps its own waits_ counter, a lastScreen string that answer fills in, and a small has helper for substring search. The test body then runs the whole session by hand: it opens the terminal with the device, calls seedAllEngines(2024), runs runHubLoop under runAnchored<HubJump> at hubAnchorDepth, catches KeysExhausted, copies the pilot's results out, and closes the terminal.

None of that is specific to bosses. The only boss-specific part is the decision in answer: which boss banner is showing, which gate to pick, and the chain keys. So I am moving to the shared ScreenPilot from support/screen_pilot.h. It probably owns the onKeyWait override, the wait cap, lastScreen and has, and leaves answer as a virtual hook. BossPilot keeps gateKey, bossesMet, reachedAct2Hub and chain_, and marks answer as override. I still need to check that the base records lastScreen before it calls answer, because the failure message prints it. The old answer set it itself.

For the run, I am using playHubWith, passing the pilot, the seed 2024 and a callback. The callback copies bossesMet, reachedAct2Hub and lastScreen out while the device is still alive. The copy has to happen inside the callback, because the pilot is owned by the terminal and is probably destroyed when the terminal closes. That is why the locals are declared first and the pilot pointer becomes const. I could instead return a result struct from the helper, but the callback lets each test pick what it reads without the helper knowing any pilot type.

I need to confirm that playHubWith does what the inline code did: the same anchor depth, catching KeysExhausted, and closing the terminal on every path. The assertions stay the same: reached, with last as the message, terminalDefeated equal to 1, and the rest that follow. If the test passes unchanged, that shows the shared pilot and runner behave like the old inline ones.